The benchmark programs each carry their own copy of the same setup. Every one creates an empty database, honouring KELVARA_BENCH_FORCED_WRITES=0 to turn synchronous writes off, and then opens it. Each builds the second, engine-side partitions with the same columns, key, indexes and trigger. Each times PSQL blocks inside one transaction. The copies are starting to drift: one reports a failed engine block and the other does not. I want the benchmarks to share a single setup and timing path. Then they measure the same thing, they fail the same way, and a fix made in one place reaches all of them.

In the metel import benchmark, main() does its own setup. It reads KELVARA_BENCH_FORCED_WRITES, calls kelvara::CreaDatabaseVuoto with "ZELVO", opens the file with db.openFile, and prints an error and returns 1 if either step fails. It builds MEX_A by running the statements from kelvara::IstruzioniPartizione and then adding PK_MEX_A on SIGLACODICE. For the engine run it starts a QElapsedTimer, opens a transaction, executes the single kMotore block, commits and reads the elapsed seconds. The foundation insert benchmark repeats all of this, building a partition and running a block for every partition. In its loop it also reports a failed block and stops. So the setup is copied and has already diverged.

I plan to add a small support header, bench/support/BenchDatabase.h, in a kvbench namespace with three helpers. ApriDatabaseNuovo creates and opens the database, honours the environment variable, prints its own messages and returns a bool, so the caller only returns 1. CreaPartizioneMotore holds the partition statements and the primary key. EseguiNelMotore takes a list of blocks, runs them in one transaction, and returns whether execution and commit succeeded, with the duration through a pointer. A list keeps one signature for both callers: the import passes one block, the insert collects its loops and passes them all. It needs a look whether the helper reports and stops on the first failing block, as the insert loop did before. If it does, the import gains that message too.

Other files also need a look. The build has to add the new header to the bench targets, and any other benchmark using the same pattern should move over. A test or smoke run should check four things: KELVARA_BENCH_FORCED_WRITES=0 still turns forced writes off; a failed create or open still exits with 1; MEX_A still ends up with its primary key; and the row counts and timings keep the same meaning as before.